The encoder no longer writes straight into the result's name. It reserves that name as an empty file and writes to a hidden unfinished file next to it. The tests still measure progress and leftovers by the visible result file and by listing non-hidden files. So they cannot tell when encoding is under way, and they miss hidden leftovers after an interrupted run. The tests need to see both.

The interrupted-run test currently waits until each partial result has a nonzero size. Once the encoder writes to a hidden ".NAME.qelvanto-unfinished-…" file and the real name stays an empty reservation, that wait never ends. At the end, the test checks the Converted folder with entryList(QDir::Files). That skips hidden files, so a forgotten unfinished file would pass unnoticed. I want two small helpers in this shared test header. unfinishedSize(folder, name) globs for the hidden unfinished file and returns its size, or -1 when there is none. allEntries(folder) lists everything, hidden and system entries included, without . and .. and sorted by name, so comparisons are stable.

Globbing with a wildcard suffix avoids depending on how the encoder builds the suffix. If several files match, taking the first is fine, because the test only needs some bytes written. The interrupted test should pin down three things: the unfinished files grow, the visible names stay at size 0 while encoding, and the folder is completely empty afterwards. The command-line GUI test can reuse allEntries to prove nothing was written before the person agrees.